Listening recognises commands with a generic voice model, so it often mishears a particular user. People want to train it on their own voice: record themselves saying the commands, see how loud they are while they do, and have listening use the learnt voice from then on.

Right now the Listener only opens its input while listening or for a listenOnce, and every utterance the cutter hands over, save key-mode speech that started with the key up, is decided on by the worker's Recognizer. That Recognizer is built once with default paths, so a speaker transform has no way in. For enrolment I need two new things from the Listener. The first is a recording state that keeps the input open, counts as attending unless paused or holding, ignores the key, and emits each utterance raw as recorded() instead of deciding on it. The second is a setAdaptation that gives the worker an MLLR file.

On the worker side, I drop the recognizer when the path changes and rebuild it with ModelPaths when it is next needed, instead of patching the live one. While recording, feed() sends out a 0–100 level computed from the peak in dBFS, floored at -60. Toggling recording resets the cutter so a half-cut utterance does not leak across. A test should pin that utterances go out through recorded(), never get decided, while recording is on, and that the level signal stays within its bounds.